On Windows, a TCP listener sets SO_REUSEADDR. There that option lets another socket bind and take over a port we are already listening on, which is not what it means on Linux. Listeners should rebind quickly after a restart on every platform, and no other socket should be able to claim their port while they listen.

Right now TcpListener::Listen sets SO_REUSEADDR directly with setsockopt right after it opens the socket, then binds and listens. On Linux that gives the intended behaviour: a restarted server can bind again while old connections linger, and nothing else can bind the port while we listen. Winsock reads SO_REUSEADDR differently and lets a second socket bind the same port. The fix is a per-platform helper, SetListenerAddressRules, declared next to SetKeepAlive and the buffer setters. The POSIX build keeps SO_REUSEADDR. The Windows build uses SO_EXCLUSIVEADDRUSE instead. I'll leave it best effort with no return value, the same as the call it replaces. An #ifdef inside Listen would also work, but the other platform-specific socket settings already sit in these per-platform files.

A test should try to bind a second socket to the address of a live listener and expect that bind to fail on both platforms. It should also check that a new listener can bind the port right after the old one closes. The connected-pair helper is moving into a shared test header, which makes a test like that easier to write.